The Open memory benchmarks only measure two kinds of program: the lesson's mix of calls and a program made only of glVertex4f calls. That leaves us unable to tell which calls or arguments drive the resident memory a loaded program holds. I want the per-call memory and the peak-over-held figures for each kind of program we care about: plain colour, rotation and capability calls, the lesson mix, calls whose arguments are user variables, and OR-combined arguments. Each result should be labelled by its kind. The smallest Open timing should also drop to a 100-call program.

Today there are two memory benchmarks. BM_OpenMemory feeds Mixed(calls) into OpenMemory at 100,000 and 1,000,000 calls. BM_OpenMemoryVertices builds a vertices%1.xml file through Ensure and WriteVertexProgram, and runs only at 100,000. Both report per-call resident memory and peak_over_held. So the only comparison we get is vertices against the mix. When the mix costs more per call, nothing shows whether that comes from the state calls, the variable references or the enum arguments. To find that out, each kind of call and argument has to be measured on its own.

Adding one more benchmark function per kind, the way BM_OpenMemoryVertices was added, would give seven nearly identical functions and seven registrations. Instead I'll keep a table of program kinds, each with a name and a writer taking a path and a call count. BM_OpenMemory then takes two arguments: the kind's index into that table and the call count. SetLabel puts the kind's name in the output, so the results stay readable even though the arguments are numbers. A small Repeated helper covers the programs made of a single repeated call. The capability program indexes StateSettingCapability with 3*i, which makes its (i/3)%4 lookup cycle through all four capabilities call by call, the same ones the state-setting program of the speed figures uses.

For the variables kind, the even calls are glColor4f over four of twenty GLfloat variables. The odd calls are glColor4fv over one of ten GLfloat* variables, each holding four numbers. Every argument is therefore a reference. The OR kind alternates glClear and glPushAttrib with two-term and three-term masks, so both argument lengths are exercised. The lesson mix goes through WriteMixedProgram with LessonVariables. I think that is what Mixed produced before, but I should confirm it, because the mix figures must stay comparable with the earlier ones.

Each kind and size needs its own file name, since Ensure probably reuses a file that already exists. Naming the files memory<kind>-<calls>.xml keeps them apart from each other and from the old vertices files. The writer lambda captures the kind by reference, which is fine because the table has static lifetime. Every kind runs at 100,000 calls, and only the vertices and the lesson mix also run at 1,000,000. Those two are enough to check that memory grows linearly, without writing and loading a million-call file for every kind. Registration stays at Iterations(1), because a memory figure from a repeated Open would measure a workbench that is no longer empty. I also need to check that std::function is included in this file. The header comment has to describe BM_OpenMemory/K/N and drop BM_OpenMemoryVertices.

Separately, the smallest size in Sizes goes from 1,000 to 100 calls. BM_Open, BM_BareParse and BM_EditorText then show the fixed cost of an Open at a size where it dominates, and the header comment needs the new range.

Before relying on the numbers, I'll check that each kind's file loads without warnings, especially the OR masks and the vector variables, since a kind that loads as errors would report misleading memory. I'll also check that the labels come out in the order of the table, and that the per-call figure at 1,000,000 stays close to the figure at 100,000 for both the vertices and the lesson mix.